When a Japanese programme gives a contact address as "事務局（株式会社エヌ・クラフト企画内）", the extracted company name keeps the trailing "内" ("in care of"). The expected name is "株式会社エヌ・クラフト企画". A firm whose name really ends in 内, such as "株式会社竹内", must stay whole.

In namesWithJoinedForms, the Japanese pattern takes a legal form such as 株式会社 together with the characters after it as one name. In an address written as "（株式会社エヌ・クラフト企画内）" it therefore captures "企画内". The trailing 内 is the care-of marker, not part of the name. I can't just strip every final 内, because surnames like 竹内 end in it. So I'll only drop it when the name matches a form followed by text ending in katakana, a long-vowel mark, or a trade word such as 企画, 商事, 工業 or 事務所, plus 内. No surname ends that way. I'll do this in a small helper called after the name is captured, chop one character, and move end back by one so the span stays consistent.

The test case puts both kinds in one text in the companiesInOtherScripts data. It pins down that "株式会社エヌ・クラフト企画" loses 内 while "株式会社竹内" is kept whole.